The test fixture cannot build a program any more, because the program now needs a desktop service for topmost windows. Tests also have no way to exercise a second run on the same settings store, for example to check what the new reminder stored for the next start.

Today ProgramFixture builds its Program from Services holding the store, the scripted boxes, the recorded process end and the recorded printer. Services now also takes a Desktop reference, as main() does, so the fixture needs a Desktop that lives as long as the program. I hold it as a unique_ptr taken from platform::nativeDesktop() in the constructor. I declare it before m_program so the program is destroyed first. I use the native one rather than a fake for now. Tests can still supply their own later, since the interface allows that.

For restart, I reset m_program, call settle() so deferred deletions and queued handlers from the old run finish, and zero m_end.count so the next run's ending is counted from scratch. Then I call start(), which builds a fresh Program on the same m_store. A test should check that a choice stored in one run is read back after restart.